The crypto unit tests do not yet cover three things the journal format now has to handle. Entries and secret-key wraps written before key versions existed must still open. A journal whose stored public key was changed in the file must still give back its genuine public and secret key, and the store should tell a missing or damaged key apart from a swapped one. A password change must keep every older key set, and only the newest data key may unwrap them. Regressions in any of these would leave users with journals they cannot read.

The crypto module now has key versions. Entries and wraps carry a version after the magic byte, read back through keyVersionOf. rotateKeys makes a new key set on a password change and stores the older ones in a key history that unwrapKeyHistory opens with the current data key. unwrapSecretKey returns a SecretKeyCheck with the secret key, the public key the wrap holds, and the flags publicKeyMatches and bindsPublicKey. The existing tests exercise the current form. Nothing pins down that blobs from before versions still decrypt, or how the history behaves across several rotations.

For the old form I cannot use encryptEntry, because it writes the versioned layout. So the test builds such blobs by hand with libsodium: a magic byte, a form byte of 1, a 24-byte random nonce, then the XChaCha20-Poly1305 ciphertext and 16-byte tag. The additional data is the two header bytes followed by a "place". For an entry, the place is the journal id as 8 little-endian bytes plus the date and time in Latin-1. For a wrap it is empty. That needs QtEndian and sodium.h in the test file. The first test checks several things. An entry with magic 0xF8 reports FirstKeyVersion. It decrypts and authenticates, and it refuses under journal id plus one. A wrap with magic 0xFC gives back the secret key with publicKeyMatches true and bindsPublicKey false, since the old wrap never held the public key.

The second test is data-driven over stored public keys: another journal's key, an empty one, one a byte short, and one with a bit flipped in byte 31. In every row the wrap still binds the genuine key. publicKeyMatches should be false, check.publicKey should equal the journal's real key, and the secret key should be unchanged. Unwrapping with the right stored key matches. Unwrapping the wrap with another journal's data key must throw CryptoError.

This matches what the store has to do with these cases. repairPublicKey currently gets only the check, so it cannot tell an emptied or truncated column from a well-formed foreign key. It also only scans sealed (0xF9) entries when the key did not match. I am passing the stored public key in as well. A stored key whose size differs from PublicKeyBytes gets the shorter "missing or damaged… Quillvane put it back" message. A key of the right size but the wrong value gets the "changed outside Quillvane" text, including how many entries sealed to the other key cannot be read here. The sealed-entry scan now runs on every repair. The header declaration changes with it.

The third test rotates twice: the first rotation from the journal's keys with an empty history gives version 2, and the second with the first set kept gives version 3. After the first rotation the data key, public key and recovery key all differ from the first set's. currentKeyVersion of the new history is 3, and of an empty one is FirstKeyVersion. Unwrapping the history gives two sets, newest first, with version 2 and then version 1, and their keys must equal the originals. An existing first-version entry opens with the kept first data key. A version-3 entry does not open with it.

The version byte must be bound. Relabelling byte 2 of a new entry to 2 makes keyVersionOf report 2, but the entry then opens under neither key. Finally, unwrapping the history with the version-2 data key, after a flipped byte 3, or after chopping one byte must each throw CryptoError rather than return a partial list.